Task functions 271 (InsertCells) and 272 (DeleteCells) have no implementation. A macro that calls them to insert or delete whole rows or columns of the selection does nothing useful. They should work like the other task functions in this table. The change should be recorded so it can be undone, and it should use the insert and delete editing that now exists. Each call should return an empty value.

The task-function table in installTaskFunctions goes straight from 270 (fnModified) to 273 (fnClear), so 271 and 272 have no entries. The work behind them now exists. The edit layer has insertCells and deleteCells, which take the workbook, an undo list and a columns flag. They insert or delete as many whole lines as the selection spans, adjust formulas, recalculate, and record an undo that restores lost cells, rows, columns and merged areas. The command functions 229 and 230 are being bound the same way. My job here is a thin wrapper. It pops the one logical argument, true meaning columns and false meaning rows. If the pop left a pending error, it refuses with refuseIndex, following the pattern the neighbouring functions like clearWith use. Otherwise it runs the edit inside recorded(...) so it lands on the undo list, then pushes emptyValue().

One helper that takes an insert flag, with fnInsertCells and fnDeleteCells delegating to it, keeps the two entries symmetric and avoids duplicating the pop and error check. Edge cases are left to insertCells and deleteCells. One is a selection whose lines would run past the sheet limit; moveLinesCommand returns false there. The other is a missing active sheet. A test should call 271 and 272 with true and with false. It should check that the lines moved, that undo restores the workbook, and that a bad argument is refused without changing anything.